The Dunmere screen is still an empty placeholder that only draws the shared frame and logo. It should become a real release-choice screen like the other instrument screens. Its children come in an order of their own and some carry different names and bounds. Its title and guide keep the library's default label border and squeeze. Until then, Dunmere owners cannot pick a firmware release to install.

Today DunmereViewComponent derives directly from View. It registers itself with the FirmwareManager, names itself "Dunmere", loads the logo, sizes itself to 971 by 600, and paints only the frame. prepareToShow does nothing. Aurelin and Solvane are the same placeholder and are moving onto a shared VersionViewComponent that takes the manager and a Layout. So Dunmere should use the same base rather than duplicate the screen. The base probably handles registration, naming, logo and painting itself, and that is why the local firmwareManager, viewController, logo, paint and prepareToShow all go. I still need to check that nothing elsewhere reads Dunmere's own firmwareManager or viewController members and that the base provides them.

Unlike the other two, Dunmere's layout differs in several ways. The title is named "new label" and sits at 575,50 with size 390 by 54. The notes caption has an empty name, and the version caption is also called "new label". The next button is named "Continue". Both captions get their own bounds. unsqueezeTitleAndGuide is false, and the child order is its own, with releaseNotes first and guide last. A test should pin the component name, each child's name and bounds, and the z-order of the children.